The VM-information interface has nothing for storage-array snapshots. A snapshot backup cannot quiesce a set of guests and take one array snapshot of them. It cannot release those guests afterwards or write and list the snapshot's metadata files. It also cannot mount or unmount the snapshot on a proxy for a backup copy or catalogue, map a file to its archive file, or report a VM's quiesce failure as the object's error. The snapshot worker and its tests need these operations on the abstract interface so that every hypervisor library, the lab one included, can provide them.

Right now the abstract VM-information class stops at datastore queries and then moves on to archiving and power management of one VM. There is no place where a storage-snapshot job can ask the library to take, describe, mount or release an array snapshot. The snapshot worker needs that whole cycle, and the mount context now carries what it needs: the subclient's backup type, the VMs to mount with their archive-file ids, the VM map and the snapshot volumes.

I'll add a block of pure virtual methods that take the MountCtx, in line with the existing mount operations. PreSnap quiesces ctx.vmBasicInfos and fills ctx.vmInfoMap and ctx.snapVolumes. PostSnap un-quiesces. GetSnapBackupInfo has three modes: it writes and lists the backup xml, or, with the backup-copy flag and named files, fetches an earlier job's files, or, with perVM, returns a VM's own files. Then come GetVMSnapBackupInfo, MountSnap/UnmountSnap, GetArchiveFileId, SetVMSnapFailure/ResetFailure, GetLocalHostInfo and AddDiskForMetadata. I'm making them pure rather than giving them failing default bodies. That forces each library, LabVMInfo above all, to decide what it does instead of quietly reporting failure, and the lab header is getting overrides for all of them.

The return conventions are not uniform, and the comments have to say so exactly. Most of these methods return non-zero on success. PostSnap and GetVMSnapBackupInfo return 1. GetArchiveFileId returns 0 on failure, because 0 is never a valid id. Callers that test for exactly 1 and callers that test for non-zero must not get mixed up.

I'm also putting the callback reasons here as constants on the interface, next to the methods that fire them. They are 0 for progress, and 5 and 6 for the creation and deletion of each VM's hypervisor snapshot, with states 0 and 100. The volume mount type 1 goes here too, so the worker and the lab library share the numbers rather than hard-coding them.

The edge cases all need to be explicit. One is the snapshot job id: it is the context's snapshot-backup job id, or for the lab the job id when that is not set. Another is that a later job reads the views only when its proxy has mounted the snapshot. A third is that a quiesce failure still leaves the VM in the snapshot, crash-consistent, with its status carried in vmInfoMap.

Tests should pin the following. PreSnap fills vmInfoMap and snapVolumes and fires the create/delete callbacks. A catalogue worker can mount a VM from job 900's snapshot and list its volumes. Archive-file ids are per datastore. A fired quiesce rule surfaces through SetVMSnapFailure as the last error, and ResetFailure clears it.